The text for a published-name problem, such as a field-breaking name or a name already taken, is built only inside the network findings and cannot be reached from anywhere else. Other parts of the program that report these problems need the same wording, so they would have to copy it and risk drifting apart. The wording should be reachable from outside so every place reports the problem identically.

Right now `finding_text` sits in the anonymous namespace of this file, next to `severity_of`. `network_findings` uses it to turn each `PublishedNameFinding` into text through the catalogue: the field-breaking case, the taken-name case with `kMsgNameTaken`, the quoted visible name and its holder in parentheses. Nothing outside the file can call it, so another reporter of published-name problems would have to rebuild that text. I'll make it a public function named `published_name_text` and declare it in the findings header, next to `network_findings` and `network_place_text`. Its argument list stays as it is: nodes, the finding and the catalogue. That header then needs the published-names header for `PublishedNameFinding`. `severity_of` stays private, so I move it above the function and close the anonymous namespace before the definition. I'd rather not copy the switch into the other reporter, because then the two copies could drift apart. Moving it to a new file is more than this needs.

The body doesn't change, so the text of every finding should come out exactly as before. A test should check that `published_name_text` returns the same string that appears in the matching finding of `network_findings` for a field-breaking name and for a taken name. It should also check that a name outside Latin-1 is still reported with warning severity.